The simulator test of how an unanswered status read ends is flaky. Its cases that put an answer just short of or just past the start bound (900, 990 and 1150 ms late, and 990 ms late with the wire's time added) pass or fail depending on how loaded the machine is. The test of a late answer not being taken for the next commands has the same problem at 1150 ms. The simulator tests should only check answers that land clearly on one side of a bound. The near-bound behaviour should still be checked somewhere that the machine's load cannot decide it.

Today AnAnswerEndsAtItsBoundAsItsConverterGaveIt runs every case against tovik-convsim through a SimLink on real time. Each case gives a fault, the expected result, the Unanswered kind, a minimum duration and whether a line is logged. A wireTime flag switches the Personality so the converter answers after the wire's time. Several cases sit close to the bound. At 900 and 990 ms late the answer is expected to be taken. At 1150 ms it is expected to time out as Late with a line saying how late. The case list implies that the start bound lies between 990 and 1150 ms.

A margin of a few tens or a hundred milliseconds is too small when the simulator runs as a separate process and the scheduler can delay it. Bytes that leave the simulator at 990 ms can reach the protocol's read later than that. A late answer's timing can also be skewed by how quickly the read wakes up. The test would then be measuring the machine, not the protocol. The same applies to ALateAnswerIsNotTakenForTheNextCommands, which delays the answer by 1150 ms and expects LastLateMs to be at least that.

I could widen the slack or add retries, but that hides real regressions at the bound, which is exactly the behaviour these cases exist to check. The better split is by where each kind of case is decided. The ReceiveResponse tests run on a scripted line whose clock is the port's, and the protocol shares that clock. A byte scripted at 990 ms arrives at 990 ms, so near-bound answers can be played there exactly. That includes trickled pieces and the wire time counted twice over. The framing tests are gaining such a test. So I drop the 900, 990, 990-with-wire-time and 1150 ms cases from the simulator test. I keep 50 and 100 ms apart, 400 ms late, silent, 1500 ms late and busy past its bound. None of these depends on a margin of tens of milliseconds. The comment above the test should say why it keeps away from the bounds and where the bounds are checked instead.

With the 990-with-wire-time case gone, nothing in this test uses wireTime. So the field leaves the case struct, and the Personality setup goes back to a plain SimLink(Personality::ForType(5)). The flag on Personality and the simulator's --wire-time option may still be used elsewhere. Whether either can go needs a separate look, not a guess here.

In ALateAnswerIsNotTakenForTheNextCommands, 1500 ms is clearly past the start bound, like the remaining simulator case. The delay and the LastLateMs check both move to 1500. The log line check stays keyed on the reported LastLateMs and kAnswerStartMs, so it needs no change. The test still pins what it is for: the late bytes are read and dropped, and later commands get their own answers.

The scripted test should pin these points: an answer starting just before the start bound is taken, and one starting just after is Late with one line. Bytes that come apart within the idle limit are taken, and ones past it trickle with one line. Busy answers end at their bound. The simulator test should keep checking durations against atLeastMs, the Unanswered kind and the line count for the cases that remain.